Two streamline test files each define their own helper that builds the velocity setup for a `StreamField` (u from row 0, v from row 1, optional overlay copies). This duplication can drift. Both tests should share one definition from the common flow test support.

In this test file, `Velocity()` builds a `StreamFieldSetup` with `uRow = 0` and `vRow = 1`, and `Trace` passes it to `StreamField`. The layer test has its own `FlowSetup(copies, dx, dy)`, which sets the same two rows plus the overlay copy count and the (dx, dy) shift. With `copies` left at its default of 0, it produces the same setup as `Velocity()`. Because both helpers exist only so these tests can read velocity from rows 0 and 1, I want one copy in the `testing` namespace next to `MakeFlow`, `MakeView` and `Uniform`, which `FlowData.h` probably declares.

I keep the layer test's name and signature because it already covers the overlay parameters. Here I call `testing::FlowSetup()` with no arguments, so the setup is the same as before. The `streamline/StreamTracer.h` include serves these helpers and, in this file, `Trace`, so it can go from both files, but the shared header then has to provide `StreamFieldSetup`, `StreamField`, `StreamPath` and `TraceFromPoint`, and that still needs checking. The existing trace assertions should pass unchanged, since the field is configured exactly as before.